The hostile-shape benchmarks for our XML reader no longer measure what they claim to. The many-siblings shape has 1,000,000 empty elements, which is more than the reader's element budget allows, so our load is refused and its row times a refusal rather than a read. Our hostile rows also reset the memory peak and take a resident-memory reading before every timed load, so they run on a cold heap while pugixml and expat run on a warm one. Both hostile shapes should stay within the reader's budgets, and the timings should be comparable with the other readers, with the peak-memory figure still reported.

The hostile part of the benchmark builds two shapes: one element with 100,000 attributes, and a menu holding 1,000,000 empty `<a />` siblings. The reader's budgets are 1 << 17 elements and 1 << 19 attributes per file, and past a budget the document is refused as a whole. The attribute shape fits. The sibling shape is far over the element budget, so `load_from_memory` stops and discards everything. That row's MB/s is then the speed of hitting the cap, and its node count is zero. The peers read the full megabyte-scale text, so the ratio is meaningless. I'll cut the shape to 100,000 siblings, which fits under the element budget and is still a node every 5 bytes. I won't raise the budget, because it is part of the reader's contract and other code relies on it. The file comment and the variant's comment need updating to say both shapes sit within the budgets and to give the new size of about 0.5 MB.

The second problem is in `run_ours_hostile`. Each iteration pauses timing, calls `reset_peak`, reads VmRSS, resumes, loads, then pauses again to read VmHWM. Pausing keeps the bookkeeping out of the timer, but the reset probably trims the heap. That means every timed load pays for fresh pages from the kernel, and the peers' runs never pay that. Better pause/resume placement can't remove a cost that lands inside the load itself. So I'll take the memory measurement once, in its own scope before the loop: reset the peak, read VmRSS, load, record node_count, read VmHWM, and let the document go out of scope. The timed loop then just loads and frees on a warm heap, with `benchmark::DoNotOptimize` on `node_count()` so the work isn't elided.

One edge case matters here. `peak_kb` is now a single reading rather than the largest over many iterations. That is fine, because the first load after a reset is exactly the growth I want to report. `nodes` also comes from that one load, so the counters built from it still describe a full document. The comment on the function has to say the measurement comes from a load made before the timed ones, and why the timed loads are left warm.

When I run it, the thing to check is that the many-siblings row reports a non-zero node count, meaning the load was accepted. I should also check that both hostile rows report a positive peak. Then the MB/s ratio against pugixml reflects real parsing.